The buffer, char-code and string sources mix two styles. Many if statements and for loops keep their body on the same line as the condition, and a few short functions are written entirely on one line. Elsewhere in the code the body goes on its own line. This makes the code harder to scan and to step through in a debugger, and it clutters diffs when a body changes later. I want one consistent layout across these files, with no change in behaviour.

In the header, AppendByte and AppendUnit16 each test ownership and remaining capacity and jump to their growing variants. The hashing loop in the hash method and the little-endian byte swap in HashBlock also keep their single statement on the condition's line. The related sources do the same in many places: AllocBlock, Contains, Regrow, Reserve, SetLength, SetDouble, the GCharCode setters, and helpers such as StoreUnit and a GString constructor. Each one-statement body moves onto its own indented line. The one-line function bodies are expanded into normal braced blocks.

I do this as a pure layout pass, not a logic change. That is why I leave the braceless single-statement form alone instead of adding braces everywhere. Adding braces would touch more lines and could mean more than the formatter's line-breaking rule calls for. The same pass also rewraps the name table in IsBuiltInEncodingName to the column limit. The order of the six strings stays exactly as it is.

The point that needs care is that every condition, comparison, bound and statement stays identical. That includes the capacity margins of 3 and 4, the check of eight bytes at a time in the hash loop, the clamping to 255 and the limit of 4 in GCharCode, and the DBL_MAX limits. There are no dangling-else cases, because none of these ifs has an else attached to the moved statement. No test needs new behaviour. The existing tests for appending, hashing, Reserve/SetLength and char-code values should pass unchanged, and a rebuild should show no semantic difference. Other files with the same style probably still need a look.